When a child process is started in a folder the user has granted, it is started by that folder's path. If the path is renamed or swapped for a symlink after the grant, the child ends up somewhere else. That includes consoles and detached programs. Processes should start in the very folder that is held open, wherever its path leads by then. A relative program name should also be resolved against that folder.

Today ProcessSpec carries only an optional cwd path. On POSIX, common_setup turns it into posix_spawn_file_actions_addchdir_np, and resolve_program joins relative names and relative PATH entries onto *spec.cwd before stat/access. spawn_argv and open_console take a path, so the folder is looked up again at spawn time, and a rename or symlink in between redirects the child. Callers already hold an OpenFolder, so I want ProcessSpec to accept a pointer to one and to use it in place of cwd. On POSIX common_setup adds posix_spawn_file_actions_addfchdir_np on its descriptor. Lookup then uses fstatat/faccessat relative to that descriptor, and neither relative name is pre-joined with cwd, because the child resolves it after it enters the folder. Windows can only name a working folder by path, so there I read the present path from the handle with GetFinalPathNameByHandleW and strip the \\?\ prefix. spawn_argv and open_console change to take an OpenFolder.

The test holds "granted" open, renames it to "moved", and puts a symlink to "elsewhere" at the old name while cwd still names it. It checks that pwd -P prints the moved folder, both for "./here.sh" and for a bare name found through an empty PATH entry.